The end-to-end and platform tests each manage scratch folders and child processes their own way. Some call mkdtemp by hand and delete the folder in TearDown. Some spawn peers with posix_spawn and kill them by hand. Some keep a local Process class, and others lean on helpers from older appkit and codesign fixture headers. This duplication is easy to get wrong, for example a folder left behind when a test fails partway. The browser test and its siblings should get their temporary folders and logged child processes from the shared tessaly testing support. The behaviour the tests check does not change.

Today the browser test's SetUp builds a pattern under fs::temp_directory_path() named "tessaly-browser-XXXXXX" and passes it to ::mkdtemp. It stores the result in scratch_. TearDown then calls fs::remove_all on scratch_ if it is non-empty. The agent and the headless browser run as std::unique_ptr<Process>, and Process is a class the e2e header defines for itself. The DesktopApp helper holds an appkit::testing::ChildProcess. So this one file mixes two process abstractions and hand-rolled folder handling. The header is also moving off appkit_fixtures.h onto the tessaly/testing headers, so the appkit name and the local Process class will no longer be there to use.

I want the scratch folder owned by a tessaly::testing::TemporaryDirectory. It lives in a scratchFolder_ member, and scratch_ stays as a plain path taken from its path(). Keeping scratch_ means every use of scratch_ / "xpc", scratch_ / "home" and the log paths stays as it is. TearDown resets scratchFolder_ in place of the remove_all. I declare the new member before scratch_. That order is not needed for scratch_ to be correct, since it is assigned in SetUp, but it keeps the owner next to the path it owns. I could have kept mkdtemp and only renamed types. The whole point, though, is that removal happens in one place. The package test and the updater test have the same change, so the browser test should not be the odd one out.

For processes, agent_ and browser_ become std::unique_ptr<ChildProcess>, and DesktopApp's session_ becomes tessaly::testing::ChildProcess. The agent and the setsid-wrapped browser keep their stdout and stderr going to agentLog() and browserLog(). So I build them through startLogged with the same program, arguments, environment and log paths that Process took. That keeps the "kill and reap on destruction" behaviour tied to the unique_ptr reset in TearDown. It also keeps the environment-override meaning, but that needs a check against what startLogged does with the environment vector. The agent test's launch, holder and activator paths make the same move.

Edge cases: place_ still goes through remove_all, because it lives under the Applications folder and not in scratch. agent_.reset() still runs before the scratch folder goes, so the agent's log file is closed before its folder is deleted. If SetUp skips before the folder is made, scratchFolder_ is null and reset does nothing. The tests themselves pin the change: the Resuming-the-listener check and the HeadlessChromium story must pass unchanged, and no tessaly-browser folders should be left in the temp directory afterward.